When a workbook is saved, any cell text longer than a cell can hold (32,767 UTF-16 units) is quietly cut to that length in the file. No one is told which cells were affected. The user only finds out later, if they happen to notice, and by then the missing text may be hard to track down. The save should report which cells were cut, by sheet, row and column, so the application can warn the user and name those cells. The cells in memory should still keep their full text.

Today UpdateWorksheets builds the string table through the lookUp lambda. For a narrow STRING cell, lookUp cuts the text to kMaxCellText characters by storing a substring in narrowStore. For a wide cell that IsStoredAsIs rejects, it calls StoredWideText. That function turns characters beyond 16 bits into surrogate pairs, cuts the result at the cell limit, and drops a dangling high surrogate. Both paths hide the fact that cutting happened. The caller only gets text back, so nothing further up can report it.

The cleanest place to learn about a cut is where it happens. StoredWideText already computes `i < length` to decide whether to trim a lone high surrogate. I will pass that out through a `bool& cut` parameter instead of re-deriving it later. Comparing the cell's length to the limit afterwards would be wrong for wide text, because one wide character can become two units. A text of 32,766 'w' plus one emoji comes to 32,768 units and is cut. 32,765 plus the emoji fits exactly. On the narrow side, the existing `text.size() > kMaxCellText` branch just sets the flag. lookUp then returns the flag, and the LABELSST case records the cell.

The record goes into a new member, cutCells_. It is a list of positions holding the sheet index s, the row r and the column c. UpdateWorksheets clears it next to the string table reset. That way a later save with no long texts reports nothing, rather than carrying over stale positions. The sheets, rows and columns are walked in order, so the list is naturally sorted that way. The header needs a CellPosition struct and a GetCutCells accessor. The front-end export probably stops doing its own cutting in toUnits, so that the engine is the single place where truncation happens and gets reported. It can then turn positions into A1-style names and build a warning for the save dialog.

One thing to check is that the queue-based lookup delays only the index fill-in. The cut decision is made at once inside lookUp, so it does not depend on when the lookahead queue drains. The cells are never modified, and only the stored copy is shortened, so the full text is still there for a later save.

Tests should cover four things. First, exact-limit and one-over cases for both narrow and wide text. Second, a surrogate pair that straddles the limit, in the cut and the not-cut case. Third, a cell on a second sheet, to check the sheet index. Fourth, the order of the reported list. After saving, the cell should still report its original length. A second save after shortening every text should leave the list empty. The existing round-trip test should list the cells it now expects to be cut.